Window codes such as DiaryBrowser, DiaryEditor, PlanQuery and Directory live in the language layer today. The active language is also tracked per context through a language field on the app context. Because of this, window identity is tied to translations, and tests must set language on each context.

The wanted outcome is to keep window identity out of the language code and to switch the UI language in one process-wide place. Tests should then pick a language the same way the application does.

Right now the main form registers and looks up its managed windows with codes taken from the lang namespace: lang::PlanQuery, lang::DiaryBrowser, and the menu table's MonthCalendar, Notebook, Help and About. The diary tests fetch the browser and editor with form.windows().loaded(lang::DiaryBrowser) and lang::DiaryEditor. They also close the editor with unload(lang::DiaryEditor). The language used by a test comes from t.ctx.language. This mixes two concerns. The set of windows the shell manages is a shell fact, not a vocabulary fact. The language is also passed around per context when it is really global UI state. That is probably why helpers like lang::directory::rowGone carry a Language argument.

I'll move the window codes into a shell-owned header, shell/window_code.h, and have shell code and tests refer to them as shell::DiaryBrowser, shell::DiaryEditor and so on. I'll replace the context field with a process-wide lang::useLanguage call. The Diary fixture's constructor will call lang::useLanguage(language) instead of setting t.ctx.language. The menu no longer takes a caption when items are built, so the captions probably come from the current language somewhere else; that still needs a look. Every test that set ctx.language has to switch over, and the same goes for callers of language-parameterised helpers. Because the language is now global, a test that picks English could leak into later tests. I need to check that each test fixture resets it, or sets it first. The diary save test should still produce the same sequence of English prompter texts when the editor is unloaded.